Selective sync excludes paths correctly when a single file event names them. It does not when files arrive through a folder-level event. If a folder is moved into the sync folder, or the sync folder's own event triggers a rescan (as after the event queue overflows), the excluded files inside can still be uploaded. The same can happen when a folder is deleted. Excluded and hidden paths should never be created on or deleted from the server by local activity, however the change was noticed. Users rely on excluded content staying off the server.

Today the filtering happens only in handleFSEvent. For a path below the sync folder it builds the relative key and drops it if hasHiddenComponent is true or the selective sync manager reports it excluded. Anything that passes goes into m_pendingChanges. The problem is that a folder's handling can produce more paths: a folder moved in, moved away or rescanned is probably expanded file by file, and those keys reach submitLocalChange without ever being checked. So /In/Private/secret.txt can be uploaded, and a remote copy under an excluded subtree of a deleted folder can be deleted.

I could repeat the check wherever a folder gets expanded, but that means finding every expansion path and keeping them in step. Putting one predicate, ignoresLocalChange, into submitLocalChange covers everything that ends in a submit. handleFSEvent should call the same predicate so the two checks cannot drift. The predicate must be callable from any thread, because submissions may come from worker callbacks. It only reads the key and asks the selective sync manager, and whether that manager is safe to call off the main thread still needs a look. The comment saying only paths below the sync folder count belongs with the hidden check, so it moves into the predicate.

The test should cover three things: a folder with an excluded subfolder renamed in from outside, an excluded folder that gets a file before a utimes on the sync folder forces its own event, and the removal of a folder whose excluded child was synced before the exclusion. Afterwards the included file is uploaded and the deleted one is gone from the server. The excluded files are never uploaded, the previously synced excluded file stays on the server, and no errors are reported.